The PAK archive code sits inside the resources module even though it is a self-contained archive format. The CLI, the fuzzer, the benchmarks and the export code all depend on it. It should live as its own component, so archive handling is not tangled up with resource cataloguing.

Right now this export code includes resources/PakArchive.h and qualifies everything with resources::. That covers CPakArchive, PakWarning and PakAddRequest. The same prefix shows up in the CLI commands, the fuzz target, the benchmark and the export tests. None of those callers need anything from the archive code except the archive itself. The only tie to resources is where the header happens to sit. ExportToPak opens game.pak, lists the members and asks before overwriting a matching member. Then it builds an add request. None of that logic needs to change.

I'm giving the archive its own pak directory and namespace. I'm not re-exporting the names from resources with using-aliases, because that would leave two spellings in use. Every user switches to pak/PakArchive.h and pak:: at once. The include moves to keep alphabetical order. The build files and the archive's own sources probably also need moving, and I still need to check those. Behaviour should not change, so the existing PakExportReplacesTheMemberAfterAsking test, rebuilt against the new namespace, is enough to confirm the export still replaces the member after the prompt.